Today the panel can only be pointed at a serial device before it starts, through QUILLON_PORT1 or QUILLON_PORT2 or the run script. If the wrong adapter is plugged in, or the device has a different name, the operator has to quit and relaunch. We want a way to pick the port while the panel is running, from the ports the system lists or from a path typed in by hand. The panel should also show which port is open at any moment. The test harness needs to drive all of this without real hardware.

The controller is built with the form, the port devices and a message presenter, and nothing else. The only menu-bar item is help, so the device can't be changed at run time. I'm giving the controller a port menu on the form's menu bar. The menu gets two things through a PortSources value: a function that lists the ports and a function that prompts for another device. The controller handles the menu's deviceChosen by asking the link to open that device. If that fails, it reports the failure and says whether the old port is still in use. Choosing the port that is already open does nothing. Because the system listing and the QInputDialog prompt are injected, tests can avoid both.

In the harness, open() passes sources that return m_listedPorts and count each prompt in m_prompts before returning m_deviceAnswer. Tests drive the menu through openPortMenu, which pops it up and reads each action's text, marking checked items "[x] ", and through choosePort, which triggers the matching action. Tests should pin down several things. The menu must list ports afresh on each popup. The open port must be checked. The title must follow the open state, for example "串口：未打开" after a hang-up. A failed choice must keep the old link.